The sources are formatted by hand and inconsistently: lambda bodies and long argument lists are laid out differently from file to file, and the SpaceCard test does not include the header it tests first. I want one consistent layout throughout, so later diffs show only real changes.

Today the SpaceCard test includes the processor header before editor/SpaceCard.h. That means SpaceCard.h could lean on something the processor header brings in and still compile here. Putting the header under test first makes this test a check that SpaceCard.h stands on its own. If it turns out not to compile that way, SpaceCard.h needs its missing includes added, and that still needs a look. The coordinationHook lambda sits on one line. The layout being applied elsewhere, for example in the editor's constructor, puts the body on its own line after the capture and parameter list, so I match it here.

This is probably best done as a whole-project formatter pass rather than hand edits, so the result stays stable. Behaviour must not change. The test still sets space 7, and the hook still assigns nested from commitAndCloseExcept (nullptr) and returns false, so EXPECT_FALSE (nested) should pass as before. No new test is needed. A clean build and the existing suite passing are the check.